The journal entry window cannot be worked from the keyboard alone. A user should be able to type a description, enter lines with Tab and Enter, save, correct a line, and delete the entry without touching the mouse. Enter in the grid must never press Ok. "Add Line" should refuse while the line before is empty or incomplete, and say why. Cancel and Close must never trap the user on a half-filled line. Open ledger, log and account windows should show new balances after a save. Buttons the user has no right to use should be disabled before anyone presses them.

The framework is gaining keyboard handling in the line grid, navigator looks and rights, a read-only look for fields, and currency shown with thousands separators. Until now FormatFieldValue used Money's toString(2), so "1,200.00" could not appear. The base record window now binds navBo to its data source and enables commands from dmApp's rights. None of this is pinned down for the journal window, so I want tests that drive TfrmGJ the way a user does, through key presses on whatever has the focus, not through setters.

The main test types a whole entry. I press Tab until the description has the focus, type "March rent", Tab into grdLine and press Return for the first line. For each of three lines, Enter runs on through the cells and, past the last one, adds the next line. So I press Return until the current index is on colAccountKind of the expected row, then Tab and type account, debit and credit. After the final Return the current cell should be colTax, and the window must still be visible, which shows that Enter in the grid did not reach Ok. Before the save nothing is in GJ. After Alt+O the status reads "GJ-00001 saved", GJLine has three rows and the GL balances move. Then I correct line two's credit to 1200, delete line three with Ctrl+Delete, and save again. Last, I Shift+Tab back to the navigator's delete button and press Space.

Timing is the awkward part. Enter in a cell commits a moment later, so every press is followed by processEvents. A button mnemonic clicks only after a short animation, so pressOk watches the clicked signal and waits in 10 ms steps, at most 200 times. Tab order is easy to break, so I move focus by pressing a key until a condition holds, with a limit: 20 presses by default and 40 for the Backtab walk to the delete button. That way a focus regression fails the test instead of hanging it. Typing goes one character at a time with events processed between, since a cell editor may appear only after the first key.

The second test pins down the line navigator. It should read "Add Line" with a tooltip unlike the record navigator's. Delete stays disabled until a line exists. Adding refuses with "Line 1 is still empty.", then with "Line 1 is not complete: GL Account is required!", and succeeds with an empty status once the account is filled in. The third test covers a customer line with no customer, which can never be completed. Cancel must revert it without validating. On close, answering Cancel keeps the window and the line, and answering No lets the window go. There should be exactly two questions and no errors.

Two more journal-side cases follow. After a save commits, the open account list and an account window already showing Rent should display 1,234.50, and today's transaction log should show one row. The account window must stay on Rent, so a refresh must not reposition it. On the ledger side, choosing Liabilities and pressing New should start an insert whose parent is Liabilities and whose kind is Liability. With rights limited to 1 and 3, New and Delete should be disabled in both the list and the record window. Save stays enabled through the update right. The balance field is read only and drawn on a different base colour than an editable field.

I also need QTableView here because the tests read grdLine's current index.